Every person's postal address is held as a dictionary of up to six texts. A large contact store keeps one for nearly every person, so this costs a lot of memory. Addresses should take far less memory. Merge-field address formatting must give exactly the same text as it does today.

Today `LBMergeServices::addressStringByTable` takes a `QVariantMap`. It looks up each key (street, city, state, ZIP, country, country code) through a small lambda and fills the country's layout pattern from those texts. `fullAddressStringForField` passes it `entries.at(i).value.toMap()`. Once the store keeps addresses as a plain struct, `addressStringByTable` can read the members directly and skip the lookups. `fullAddressStringForField` can take the struct from the value without converting to a map. When the value holds no address, it returns a null string.

The merge-fields test builds its cases as `QVariantMap`s. I don't want to rewrite every case, so I convert each one with the struct's static `fromMap` at the call. That path also drops unknown keys.

The empty-address case, passed as `{}`, still has to give a null string. A default-built struct should behave like the empty map did.

The test should pin down the same strings per country as before, including the country-line rules for print country 1 and 2 with the default code.